The CLI can only save a display's EDID to a file. Nothing shows what that file means. Users want `edid read OUT FILE --decode` to print the EDID decoded as JSON while still saving it. They also want `edid decode FILE` to decode an existing file without needing a device link.

This header declares the CLI options. The Command enum has EdidRead and EdidWrite, and both go through parseCommand with a filePath. Today `edid read` insists on exactly three arguments. Parse also refuses to go on unless a transport is chosen. So decoding a saved file would demand a --tcp or --serial link it never uses. I'll add a separate EdidDecode command rather than overloading EdidRead, because it must bypass the transport check and be dispatched before any session opens. For that I need a private parseEdidDecode that Parse can call early, and it has to be declared here. For the read case, a boolean edidDecode field next to filePath is enough. It keeps the existing read path intact: the file is still saved, and the decoded output replaces the summary line.

Edge cases: `decode` with zero or two files should fail with "usage: edid decode FILE", and a file name may contain spaces. `--decode` after `edid write` must be refused. `edid read` without a link must still be refused. The runner needs a case for the new command, and the usage text needs both forms. Tests should pin the parsing and, against the simulator, check that the saved bytes are unchanged and the JSON fields are correct.